The export command should refuse pictures whose headers claim an enormous size before it tries to decode them, and it should do this for every format it reads. Today that refusal is only pinned for PNG, JPEG and BMP. A small TIFF, TGA or PNM file claiming 20000 × 20000 pixels needs the same "too large" failure. A requested canvas such as 65535 × 65535 should fail cleanly with a message that names the output and says there is not enough memory. When the output folder is missing, the "Cannot create" message should quote the path. No failure may touch the existing output file.

The export test builds tiny "bomb" files with a Bomb helper and expects each one to fail with the shared huge message. Today it covers PNG, JPEG and BMP. Each bomb is a few thousand bytes whose header claims a 20000 × 20000 picture, so a reader that trusts the header and allocates first would need gigabytes. The export path can also read TIFF, TGA and PNM, and nothing pins the same refusal for them. I want one bomb per format, failing the same way. The reader side will probably need a header check for each of these formats, and that still needs a look.

Each bomb should look like a file a real writer could produce, so that a lazy check cannot pass it by accident. For TIFF I put the image directory after the pixel data, at offset 4000, the way many writers do. I also give width and height as LONG rather than SHORT. A check that only looks at the first bytes of the file, or only reads SHORT entries, would then miss it, and the test would catch that. For TGA I use an uncompressed true-colour header with 24 bits per pixel and the sizes in the width and height fields. For PNM I use P6 with a comment line before the sizes, because a parser that does not skip comments would otherwise read garbage. All three little-endian bombs share the 20000 value, so I pull out one `little` string and rebuild the BMP from it. The BMP bytes stay the same.

The canvas case is different. A GIF can hold 65535 on each side, and a related GIF export test expects 65536 to be refused as "larger than a GIF can hold". So 65535 × 65535 is legal for the format but far beyond what memory can take. Today it probably runs into the allocation instead of giving a clear failure. The command should say "Cannot save" with the quoted output path and "there is not enough memory for a canvas of 65535 x 65535". I want this checked in the command test as well as the GIF export test, because `-W` and `-H` reach the exporter through the command line and the whole message, path included, is what the user sees.

The "Cannot create" case only matched the prefix before. I am tightening it to require the quoted path of the missing folder's file. That way the message tells the user which output could not be created, the same way the read and save failures already name their file.

All of these go into the table in AnswersAndFailuresWriteNothing. Each case must exit with status 1, print its expected text, and leave the output file untouched. The test writes "old" into the output before the loop, so a partial write before the refusal would show up there. The error-message wording in the exporter has to match these strings exactly.